Running the demo command without --dir should not fail with a usage error. Today the directory is required. The README's headless walkthrough expects the demo set to land in the data folder's demo subfolder when no directory is given, and users should not have to pick one.

Today `demo` treats --dir as mandatory. If it is missing, the command calls usageError with an English synopsis. I want it to fall back to `dataFolder() + "/demo"`, which means including store/paths.h. The rest of the command is unchanged: it still makes the absolute path, creates 示例 and fills in the vouchers. The other usage errors around it are in Chinese, so the synopsis should be rewritten in Chinese, with --dir shown as optional and the year and per-month ranges given. The help line in addDemoCommands needs --dir in brackets and a note about where the set goes by default.

For the test, I change the existing demo test to leave out --dir. It uses EnvGuard to point TZ305_DATA_DIR at the temporary directory and then expects the set at the temporary directory's demo/示例.Y24, with 60 vouchers printed. This assumes dataFolder honours TZ305_DATA_DIR, which I should confirm. With the guard in place, the test never writes into a real user's data folder.